When the solver runs with several threads, the only parallel scheme today splits work into a single layer of at most maxThreads start items, one per thread. That balances load poorly: one hard item can leave the other threads idle. I want the default multi-threaded mode to have all threads share each deepening iteration over many small items. The per-item scheme should stay available, and single-threaded solves should behave as before.

Right now solveJob always calls buildFrontier, reports state.itemCount as the thread figure in formatSearchStatus, and calls runParallelSearch once the frontier is ready. The per-item design builds a layer bounded by maxThreads, so each thread owns one subtree for the whole solve. The shared design works differently. Its frontier expands to the first level of at least sharedItemTarget nodes in a larger SharedFrontier, whatever the thread count, and all threads then draw items dynamically under one bound per iteration. In solveJob I only need to pick the design. It is shared when state.parallelDesign is ParallelDesign::shared and maxThreads is above 1. I take that choice once into a local, then call buildSharedFrontier with runSharedDeepening, or the old pair.

With a single thread I keep the old path, since one thread searching the start node alone already does what the per-item design does, and it skips the larger frontier and its start-value records. The status line should now show state.searchThreads, not itemCount, because in shared mode itemCount can run to a thousand or more. buildSharedFrontier sets searchThreads to the smaller of itemCount and maxThreads. I still need to check that buildFrontier sets searchThreads too. The invalid and already-solved early returns stay as they are. Tests should show that both designs and one thread find equal solution lengths, and that the status line reports the thread count.